Today, pressing Generate on a board's panel creates the whole tree of children again, even when the board already has some of them. The result is duplicate channels and watchdogs. Generate should create only the children the board lacks. A second click should create nothing, and a child that was deleted should come back on the next Generate.

Right now GenerateDeviceTree walks every input channel from 0 to the count and sends a create event for each. It then does the same for the outputs and the watchdog/sensor, without looking at what the board already owns. I'll ask the host for the board's children of each type with GetChildObjectIds. For channels, I'll collect their "chan" params and skip any channel whose text is already used. I compare as text because the channel panels offer channels as text, so a stored "5" matches std::to_string(5). For the single-instance children, such as the watchdog, I'll skip creation when the board already has one of that type. Only children of this board may count, which is why the query is scoped to the parent id.

The test sets this up with three existing objects: input 5 and a watchdog under board 3, and output 0 under board 9. It expects the full tree for board 3 minus input 5 and minus the watchdog, and output 0 must still be created because the existing one belongs to another board. A second Generate should then send no events.